When a producer streams a long message over a data link, every block after the first is handed to the send thread. That costs a hand-off per block and slows large transfers such as the 256 MiB poll. A producer that holds no lock and is allowed to block should be able to push its own blocks as room frees up, with no send-thread round trip for each one.

Today DataLink::SendQueued runs only when the queue goes from empty to non-empty. It sends on the calling thread only if the send thread is idle and the transport has room at once. Otherwise it defers to the send thread. EndPoint::Send calls it only when bWasEmpty is set, so for a long message almost every block sits in the queue until the send thread wakes and sends it. I want SendQueued to take a bMayWait flag. With that flag, a caller that holds the send turn waits for room itself instead of handing off. Worker threads must never pass it, and GlobalLock() must still not be held.

EndPoint::Send gains the same flag and also calls SendQueued when the queue was not empty but bMayWait is set. In that case it passes bWasEmpty false, because a sender is already woken or busy and nothing needs waking. Both parameters default so existing callers keep their behaviour. The Wakeup trace should fire only when the queue really was empty. A test should stream a multi-block message with bMayWait and check that every block arrives in order, and that concurrent senders on one link do not interleave.